The JPEG, BMP and TIFF page writers each repeat the same plumbing for their output path and pending file. The scanner backends also duplicate parameter checks and PDF work-file setup. This duplication should be removed so that every format handles output files the same way and is easier to maintain.

Today JpegPageWriter derives straight from PageWriter. It has its own constructor that takes a path and stores it, and it keeps its own QString path and PendingFile file members. BmpPageWriter and TiffPageWriter repeat this same arrangement exactly. I mean to put that shared state in a common FilePageWriter base and have JpegPageWriter inherit its constructor through a using-declaration. Then the header needs only filepagewriter.h and jpegencoder.h, and the out-of-line constructor in the source file can go.

The subclasses probably still refer to path and file in start, finish and abort. The base must therefore make those members visible to derived classes, and I need to check each use still compiles. The destructor still calls abort, so it should still clean up the stream. A test should check that a finished page still ends up at the given path and that an aborted page leaves nothing behind.